When a server floods the client with bytes that never make up an answer, such as an endless run of interim "100 Continue" heads or trailer lines after the last chunk, Qt 6.4's network thread keeps reading byte by byte. The request fails only at the inactivity limit, and the thread goes on reading after that until the server stops. At exit, Qt can also wait on that thread. Such a request should fail as a network failure well before the limits, with its connection closed, so no thread is left spinning.

Today the header comment states the flaw plainly. Qt restarts its inactivity clock only on a complete head or on body data, it puts no size limit on a head, and while a server keeps sending one, the network thread reads on a byte at a time even after the request has failed. An abort from our side never reaches that loop, so the usual timers cannot end it. A thread held this way can also keep Qt waiting at exit, up to 5 s. The cause sits inside Qt's reader, not in our timers.

Because abort cannot stop the loop, I plan to watch the network threads instead. When a thread named after the manager has spent a second of processor time with no head or body bytes arriving, I fail the request as a network failure and cut the connection underneath Qt. To cut it, I set SO_LINGER to reset the socket and dup a socket connected nowhere onto the descriptor, so Qt's next read fails. Qt still closes the descriptor itself, so the number is never reused under it. Counting processor time rather than wall time should leave a slow but honest server alone. The exit caveat in the comment goes away, and the comment needs rewriting to match.

The test should cover both floods: interim heads only, which give states 1 and 4, and trailer lines after a chunked body, which give states 1, 2, 3 and 4. Each request must be released within 15 s, well under the 30 s and one-minute limits. The test server also needs a way to count its connected sockets, so the test can assert that the connection actually closes.